Every time a label's caption changes, the text gets measured right away. A timer that changes the caption many times between two painted frames pays for a measurement each time, and only the last one is ever used. The text should be measured only when the label's size is actually needed. Width, Height and the painted bounds must still come out exactly as they do now.

Right now SetCaption and Refit both call Fit straight away. Fit asks measurer_ to Measure the caption and turns the pixel extent into width_ and height_ in twips. A label stepped by a timer re-measures on every tick, and nothing reads the size until the painter asks for PixelBounds or the code reads Width or Height. I'll make the fit lazy. SetCaption and Refit clear a fitted_ flag instead of calling Fit. Width, Height and PixelBounds call Fit first, and Fit returns early when fitted_ is set. Those getters are const, so Fit becomes const, and width_, height_ and fitted_ become mutable. The other choice is to fit from the painter before it paints, but that misses Width read by user code.

fitted_ starts true, so the design's size stays until the caption first changes. Anything else that reads width_ or height_ directly still needs a look. The header comments and the benchmark notes should say where measuring now happens. A test with a counting measurer should check three things. There are zero measures after many SetCaption calls. There is exactly one measure across PixelBounds, Width and Height. Refit measures again on the next read.